Two places that send a command over the link and then wait for the reply each carry their own copy of the same wait logic: start the reply timer, pump events until the reply arrives or the timer fires, and on timeout put the link back to idle and restore the window. Because the copies are separate, they can drift apart. The wait should behave identically in both places, and future callers should get the same behaviour without copying it again. What each caller does afterwards must stay as it is today.

Today SendCommand and CheckPassword each wait for a reply the same way. They call StartOneParmRevTimer with a timeout, run PumpUntil until gLinkState leaves LinkAwaitingReply or gReplyTimedOut is set, and then branch on the result. On timeout they set gLinkState back to LinkIdle and call RestoreUI. Otherwise they call StopOneParmRevTimer. The only differences between the two are the timeout, which is 35000 or 15000 ms in SendCommand depending on a HEADTYPE= prefix and 8000 ms in CheckPassword, and what they return on timeout: SendCommand returns false and CheckPassword returns true.

I'll move the wait into one small helper that takes MainServices and the timeout in milliseconds. It returns false when no reply came, after it has already reset the link and restored the UI, and true once the timer is stopped. Each caller keeps its own return value for the timeout case, so CheckPassword still answers true and SendCommand still answers false. I'm not trying to also fold in the later "reply name doesn't match" cleanup in SendCommand, where gLinkState is set to LinkIdle and RestoreUI is called again. That check depends on the caller, and fitting it into the helper would mix two different concerns.

One edge case is that on timeout the timer is not stopped, because it has already fired. That matches what happens now, so the order inside the helper has to stay the same. Other callers that still copy this sequence by hand probably exist elsewhere in the file, and they are worth a look. A test should cover both outcomes for each caller: a reply that arrives in time goes on to the name check, and a timeout leaves the link idle, restores the UI and returns the caller's existing value.